Restoring plugin state extracts the XML text, checks how deeply it nests, then decodes the binary blob a second time to parse it. The XML that gets parsed should be exactly the text that passed the check. The latency report on restore should also read its resolution field the same way the audio code does.

Right now setStateInformation takes `text` from the incoming data and rejects it when it is empty or fails `NestingCheck (text).nestsWithin (maxElementDepth)`. It then calls getXmlFromBinary on the raw data, which decodes the JUCE binary wrapping again. The check and the parse therefore work on two separately produced strings. They should match, but nothing in this function guarantees it, and the blob is decoded twice. I'll pass `text` straight to juce::parseXML. The nullptr return still covers malformed XML, and empty text is already rejected before that point. A short comment will note that this is the same text the wrapping holds.

The latency call uses the by-ID readRawIntegerField, which finds the index by string at runtime. The other readers take the ID as a template argument, so I'll turn it into a template, call it with `ParamIds::resolution`, and delete the out-of-line string version. Any other callers of the old form still need checking. Tests should confirm three things. A normal saved state restores as it did before. Input nested deeper than the limit is rejected. The latency reported after restore follows the restored mode and resolution.